Help pressed on the modem property sheet needs a test. It should open the topic for whichever page is currently on top: the general page at first, and the ISDN parameters page after the user switches to it. Without a test, help could silently point at the wrong page or a missing topic.

The modem tests already drive the property sheet through a script driver and read back a transcript. They cover things like the sheet ending with the internal error message when the commands list is missing. Nothing yet checks what Help does. The other test files are moving message boxes onto the script driver's transcript, so help requests should probably be recorded there as well, as entries of a Help kind that carry a topic and a found flag.

I'll add a test case with its own namespace block. It adds a modem "TA1", presses Help, selects page 1, presses Help again, and cancels. Play should return IDCANCEL. The test then asserts exactly two help entries. Their topics should be IDD_MODEM_GENERAL plus 0x20000 and IDD_MODEM_ISDN_PARMS plus 0x20000, and both should be found. Checking found catches a help file that lacks the topic. The exact count catches stray extra help calls.